The test file does not match the project's formatting style. Two places stray from it. One is a trailing comment on an assertion in the QuickGraph segments test that does not line up with the comments on the lines below it. The other is the case table in the SequenceChart axis test, whose initializer entries are not padded into aligned columns. A formatting check or reformat would flag both. Please bring the file into line with the formatter so it stays clean, with no change in behaviour.

In SegmentsAreTheSolvedValues, the comment after the size assertion on stairs ("two pieces for each of periods 1..6") sits one space after the statement. The EXPECT_EQ lines just below it all have trailing comments aligned in one column. Because these lines are consecutive, the formatter wants the first comment padded out to that same column. In AxisByStacking, the cases[] initializer lists two brace entries per line. The shorter StackMode::None entries are followed by fewer spaces than the column layout of the longer StackMode::Stacked entry calls for, so the second entry on each row does not start in the same column.

The fix is whitespace only. I pad the first trailing comment to line up with its neighbours, and I widen the spacing after the first entry on the two None rows so every second entry starts in the same column. No values, assertions or case data change, so both tests should behave exactly as before and no new test is needed. Rerunning the formatter afterwards should leave this file untouched. It is probably worth checking whether other files in the same formatting pass need similar whitespace fixes.